The code's formatting is inconsistent. Some short functions sit on one line and others are spread across three, and wrapped string concatenations break before the operator in some places and after it in others. We want a single consistent style applied throughout, so that reviews show real changes and not layout noise.

In this file, ControlHost::registerLibrariesIn is a one-statement body spread over three lines. It just forwards the folder and controlLibraryNames() to registerLibraries. The failure message in registerLibraries wraps with the + at the start of the continuation line. The related files show the same drift: some function braces sit on their own line, there are compact single-line if-returns, and some operators are placed before the break while others come after it. The cause is probably that nothing enforces a formatter configuration, so each file ended up in whatever style its author used.

I'll reformat only and change no behavior. Short single-statement bodies that fit the column limit go on one line, binary operators stay at the end of a wrapped line, and if-bodies move to their own line. This applies everywhere, not just here. The joined failure text, the hex HRESULT and the registration counting stay identical. Tests need no change, and the existing ones should still pass untouched, which confirms nothing semantic moved.